The main window has no sermon builder in the workspace. Selecting a verse in a Bible reader does nothing, and the sidebar's "open sermon builder", "send AI answer to sermon" and sermon-prep requests have nowhere to go. Users need sermon tabs alongside their Bible tabs, titled after the sermon, with quotations and prep data landing in a predictable place.

Right now `addNewBibleTab` connects `BibleReader::verseSelected` to an empty lambda, with a comment saying quotations will go to the sermon builder later. The sidebar signals `sermonBuilderRequested`, `aiTextToSermon` and `requestUpdateSermonPrep` also need receivers. My plan is to make sermon builders ordinary tabs in the existing tab widget. Any input goes to the first `SermonBuilder` tab from the left, found with `firstTabOf`, and a tab is created when none exists. That keeps the target unambiguous when several sermons are open. Each builder's `titleChanged` renames its own tab; an empty title falls back to "Sermon Builder". Each builder's `newSermonRequested` opens a new tab.

One builder is made hidden at start-up and held in a `QPointer`, so a restored workspace can turn it into a tab. The pointer goes null once that builder is deleted. Prep data sent with `requested` false should fill the builder but leave the current tab alone. Tests should pin that down, along with verse and AI text routing, tab titles, and the unsaved-sermon prompts on tab close and quit.